Two problems with how commands are called. First, a call whose arguments repeat a key, such as `{"limit":1,"limit":500}` or a repeated field inside a nested settings record, is accepted, and the last value silently wins. Such calls should be refused with the usual "invalid args" error, named after the top-level argument the repeat sits under. Second, a pool command's job id is recorded only once its work starts, so a newer call or a cancel sent while it waits in the pool can be lost. Both should behave predictably whatever the timing.

Today a call's arguments reach `check_args` and `dispatch` as a plain `Json`. `parse_json` can refuse duplicate keys through its `refuse_duplicates` flag, which tracks a set of keys per open object, but that only gives a bare "duplicate field" failure with no command context. The argument checker itself never learns that a key was repeated. By the time `check_args` sees the object, nlohmann has kept the last value and the repeat is invisible. A repeated `root` in `start_tree_scan` would scan `/tmp`, and a repeated `enabled` inside `settings` would save whichever came last.

I don't want to refuse at parse time for the whole line. That would lose the command name and turn an argument mistake into a malformed-line error. A key repeated in the line itself, like two `cmd` fields, really is a malformed line and should still answer plain "duplicate field `cmd`". So the argument text needs to be parsed in a mode that notes the first repeated key together with the chain of object keys above it. The parser then records it beside the value instead of failing, and `check_args` refuses the call before looking at anything else. The error uses the existing `arg_error` format, keyed on the outermost argument, or on the key itself when the repeat is at the top level. Arrays add nothing to that chain, so `{"items":[...,{"q":{"r":0,"r":1}}]}` reports under `items` with the path `items`, `q`.

Edge cases need care. The same key in two sibling objects, or in separate array elements, is not a repetition, so key sets must be per frame and not global. Empty text and `null` both mean "no arguments" and should give an empty object. Text that is not JSON stays an error. Cancel-mode commands currently skip `check_args` entirely, so `cancel_tree_scan` with `{"x":1,"x":1}` would go through. They must check too. A refused `start_tree_scan` must emit no tree-scan events, and a refused `save_settings` must leave `settings.json` untouched.

The second problem is timing. A pool command probably stores its id in its slot only when its handler runs on the pool. If a call for id 5 is queued, then 6 arrives, then a cancel, the order in which the slot sees them depends on when each worker starts. I'll have `dispatch` read the checked job id (the `scanId`, `opId`, `searchId` or `measureId` argument) and start the slot on the calling thread before queuing. The resulting `Cancel` token goes into `Args`, and the handler reads it through `job()`. That makes "a later call or a cancel always wins" a property of dispatch order alone. It also means every existing pool handler with a slot has to stop starting the slot itself; I still need to go through them. Argument checking has to come first, so a refused call such as `searchId: -1` never touches the slot.

The Json overloads of `dispatch` and `invoke_handler` can stay as thin wrappers that carry no repetition. The front end, though, should switch to reading argument text through the new reader so repeats are caught. `arg_error` moves out of the anonymous namespace so the line-level code can share the format.

Tests should pin down the exact error text for repeats at the top level, in a nested record, inside an array element, and in cancel and no-argument commands. They should also cover the reported path and key, and the sibling, empty and null cases. For dispatch, a held handler dispatched three times and then cancelled should show the slot at 5, then 6, then 0. All three tokens should read as set once released, and a refused call should leave a previously stored 9 in place.